The test meant to catch a leaked worker-thread handle in the busy dialog checks the process-wide handle count before and after 30 runs. That count also moves with whatever else the process or runtime opens and closes, so the test can fail when nothing leaks and pass when one handle leaks per run. I want it to tell, without guessing, whether each run closes its thread's handle when the window goes away.

Right now EachRunReleasesItsThreadHandle does one warm-up run and reads GetProcessHandleCount. It then does 30 more runs, reads the count again, and expects the second count to be below before plus runs / 2. That only measures the total, and the total is shared with everything else in the process. Lazy allocations, other threads and the runtime's own handles all move it, so the margin has to be loose and the result is still unreliable in both directions.

Windows hands out the lowest free slot in the handle table. I can use that. After each run I create an event with CreateEventW, record its value as a UINT_PTR, close it, and track the lowest and highest values seen. If the dialog closes its thread handle, the same slot comes back every time. If the handle stays open, each probe lands one slot further on. Handle values step by 4, so over 10 runs a leak spreads them by about 36. I allow a spread of 4 * 4, which covers a few slots of unrelated drift and still sits well below the leak signal. Ten runs are enough for that and keep the test shorter than 30.

The test keeps link.onCall set to nullptr and keeps the first warm-up run, so first-use allocations don't shift the slots. The probe must be closed every time, or the probe itself would cause the drift. The failure message prints lowest and highest in hex so a drift is easy to read.